The bfk tool tests make their own scratch directories under the system temp folder, named after the process id, and delete them only on their last line. When a test stops early, for example when a fatal assertion fails or something throws, that directory stays behind. A later run can then reuse the same name and find old files in it. Every test that writes files should have its scratch space removed however it ends. Each test should also start from an empty folder, so that results such as file counts depend only on that run.

Three tests, OptionsTakeTheirValueJoinedAndTheLastOneCounts, OnlyTheVideoCommandLoadsTheVideoLibraries and VideoAndFramesFromASampleRecording, each build a path from temp_directory_path(), a fixed prefix ("bfk-joined-", "bfk-libs-", "bfk-tool-") and getpid(). Each calls create_directories on it and ends with remove_all. The two later tests open with ASSERT_EQ on the sample command's exit code. A failure there returns from the test body, so remove_all is never reached. An exception partway through skips it too. Left-over directories are more than clutter. create_directories does not complain if the folder already exists, so a later run whose pid matches an old one starts with stale files. In VideoAndFramesFromASampleRecording this could throw off the check that exactly 2 entries sit in the "stills" folder.

The fix I want is ownership by scope. I'll use a temp-folder helper from the test support code, bf::test::TempFolder, which makes a fresh folder on construction and removes it on destruction. Each test then holds one as a local, and cleanup happens on every way out of the function. I prefer this to putting remove_all in more places or adding a try/catch, since neither covers every early return. It also beats a gtest fixture with TearDown: these are plain TEST cases, and a local object changes less. Because the helper picks the name, the per-test prefixes and the getpid() suffix go away, along with the chance of two runs landing on the same path.

The tests use the path in two forms. The first test needs a std::string to build a quoted shell argument, so it takes folder.Path().string(). The other two use a std::filesystem::path with the / operator, so they bind a const reference to folder.Path(). That reference is valid whether Path() returns a reference or a value, since a value is kept alive for the scope. The folder must outlive every Bfk call that writes into it, and it does, because it is the first local. I still need to check whether getpid, and the header that declares it, is used anywhere else in the file before I drop that include.

No new test is needed. The existing tests should pass exactly as before, with the same frame counts, library checks and output text, because only where their files go changes. What they should now guarantee is that a failing run leaves nothing behind in the temp folder, and that each run's "stills" count and "frames: 3" check see only files that run wrote.